Several sources, including the screen-fit tests, the other test files and the main window code, don't match the layout the project's formatter produces. Some calls are wrapped although they fit on one line, and some trailing comments and initializer tables are aligned by hand. Reformat them to the formatter's output, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

The screen-fit tests wrap two EXPECT_EQ calls, the one far above and left of both monitors and the one half off the bottom of the left screen, even though each fits on a single line within what is probably the project's column limit. The neighbouring cases, whose expected rectangles have more digits, really are too long and stay wrapped. Nothing about FitOnScreens or the expected rectangles changes. Only line breaks move. The same mismatch shows up elsewhere: hand-aligned table columns in the typed-number cases, trailing comments that drift out of line, and long string concatenations broken at odd points.

Fixing these spots by hand would risk disagreeing with the tool again. So I'll run the formatter over the affected files and accept its output as-is, including joins and splits I wouldn't have chosen myself, such as one QStringLiteral per line in the file-type tables. That way the next run is a no-op. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.